Several data-driven tests each read their rows from tests/data/ with their own copy of the same loop, which opens the file, skips blank and "#" lines and counts by hand. A file that fails to open shows up only as a count mismatch. The reading should be shared, and a missing file should be reported plainly by name.

The MakeMove.SpecialMoves test opens special_moves.txt with an ifstream, runs getline, skips empty lines and lines starting with '#', and bumps a row counter that it then compares against 9. The san, perft, endgame, book acceptance and fen tests repeat that same loop, and so does referenceFens in the test support. Nothing checks whether the file actually opened. A bad VOSTREL_TEST_DATA path would therefore run zero rows silently and fail only at the final count, and the reason would be unclear.

I'm adding one helper to the test support that returns the non-blank, non-comment lines as a vector and uses EXPECT_TRUE on is_open with the file name. I'm using EXPECT rather than ASSERT because the helper returns a value. Each test then iterates over the vector, and the count check becomes rows.size() compared with an unsigned literal. The manual counter goes away, and so does the now unused fstream include in this file. The tests still need to keep the exact row counts, such as 9 here, so that a truncated data file still fails.